Building a melody lets zero-length notes (off not after on) into the note list and the line list. A second pass then filters them out, recounts every line, deletes lines left empty and renumbers each note's line index. I want these notes rejected as they are read. A zero-length note should still cut the note before it short, but it should never be sung and never open a line. Line counts, first-note indices and line numbers should then be right the first time.

In BuildMelody, the loop over raw notes skips any note outside a lyric span and trims the previous note's endTick to the new note's on tick. Then it opens a MelodyLine if the span number changes, bumps noteCount and pushes the note. Afterwards it copies every note into a kept vector while filling in startMs and endMs. It clears the notes, zeroes every line's noteCount and re-adds only notes with endTick > startTick, setting firstNote when it re-adds the first note of a line. It then erases empty lines with remove_if and walks every line to rewrite each note's line index. That is a lot of machinery to undo notes the loop should never have accepted. The per-note line index has to stay in step through two rebuilds.

My plan is to test raw[r].off <= raw[r].on right after the trim of the previous note and continue. The trim must come first, because a zero-length note still marks where the previous note stops. The check must come before the line bookkeeping, so such a note never opens a line or counts toward one. With that in place, the final loop only needs to compute startMs and endMs, and kept, the recount, the erase and the renumbering can all go. A test should pin down three things. A zero-length note shortens the note before it and is absent from notes. A span whose only note has zero length yields no line. Each line's firstNote, noteCount and its notes' line index agree.